When a preference asks for a fixed-pitch font, the system font chooser has to list fixed-pitch families and nothing else. Today the code gets there by reaching into the dialog's own writing-system box and firing its signal. That depends on undocumented internals and is checked by nothing, so a Qt update could quietly put proportional fonts back in the list. I want the chooser to respect the monospace request through its normal behaviour, with tests that hold it to that. The tests should also confirm the colour chooser offers the program's sixteen colours and that the grid's row height is remembered.

In SystemServices, chooseFont builds a QFontDialog, adds QFontDialog::MonospacedFonts when monospaceOnly is set, and calls setOptions. It then looks up the dialog's child QComboBox and emits activated on its current index before calling setCurrentFont. The comment there says why: the dialog rebuilds its family list when it is created and when a writing system is chosen, but not when its options change. Emitting the combo's signal forces a rebuild under the new options. This is the only use of QComboBox in that file. It works only as long as the dialog keeps that private combo box wired to that slot.

I think setCurrentFont also rebuilds the family list, because it has to find and select the family. If so, the required order is simply options first, then current font, and the code already does them in that order. I plan to drop the combo-box trick and its include, and replace the comment with one stating that ordering rule. That should hold as long as setOptions stays ahead of setCurrentFont. I'd rather rely on that documented-style sequence than on the dialog's children.

A claim like this needs a test that looks at what the user actually sees. In systemChoosers I queue a single-shot timer that grabs QApplication::activeModalWidget as a QFontDialog and takes the first QListView among its children. It records every family in that view's model and then rejects. The call to chooseFont, using Courier New at size 10 with monospaceOnly set, must return an empty optional. The recorded list must not be empty, and every family in it must pass QFontDatabase::isFixedPitch, with the family name in the failure message. The non-empty check matters: an empty list would otherwise pass trivially. Treating the first QListView as the family list is an assumption about the dialog's layout, so that part may need another look if it fails.

While I'm there, I'll cover the colour chooser the same way. A rejected chooseColour must return nothing. QColorDialog::customCount must expose 16 custom colours, the first being light yellow (0xFF, 0xFF, 0xB4) and the last (0xF0, 0xFF, 0xF0). This assumes the program already loads its sixteen colours into those slots, which still needs checking. Separately, in recordTypeColumnMovesWithItsWidths, after moving through the menu I'll assert that settings.GridRowHeight equals grid::PixelsToTwips of the grid's rowHeight(0). That pins the remembered height to what the data rows actually show. The test file needs the QColorDialog, QFontDatabase, QFontDialog and QListView includes.